A folder that never answers, such as a hung network mount, stalls the whole listing indefinitely. The command-line listing needs a way to set how long a folder may stay silent before the search gives up on it, reports it, and goes on. A value of zero means wait forever.

The search options are getting a per-folder time limit. SearchOptions::folderTimeoutSeconds defaults to 30, and 0 means no limit. The read-ahead now does all file-system calls, so the worker thread never blocks on a silent folder. The command-line parser does not expose this limit yet. I'm adding an option the same way --threads is added: a setter that calls readNumber with bounds 0 and 86400 and stores the value in command.search.folderTimeoutSeconds. A bad value returns the message "--folder-timeout takes a number of seconds from 0 to 86400". The kOptions entry gets usage and help text and starts its own usage line, because the option sits between --threads and --sort.

The help text has to mention both the default of 30 and the meaning of 0. The hand-written kHelp text and the summary() used by tests must match. Tests should accept 0, 5 and 86400. They should reject 86401 with the exact message, and reject the option when it has no value.